The freight type radio group (CIF/FOB) on the outgoing invoice maintenance screen saves nftipofrete as '0'/'1'. The invoicing run, returns and other outgoing-invoice writers store 'C'/'F', and the fiscal files read 'C'/'F'. Invoices edited on this screen therefore carry a code the rest of the system doesn't expect. Rows written elsewhere as 'C'/'F' also show no selection here. The screen should show the stored choice whichever coding a row has, including rows it already saved as '0'/'1', and it should save in the 'C'/'F' form everyone else uses.

Today TFormManNFSai sets DBRadioGroup1's items to CIF and FOB and its values to "0" and "1", bound to nftipofrete through DsNF. A row holding 'C' or 'F', which is what the other writers produce, matches neither value, so the group probably shows nothing selected. Any save from this screen writes '0' or '1', and that is the mismatch the fiscal files then run into. The fix cannot just swap the values to "C"/"F". Invoices this screen already saved would then lose their displayed choice.

So the primary values become "C"/"F", which is what gets written, and "0"/"1" are kept as alternate codes that only map back to an item for display. I'm giving the radio group a secondary value list for this, SetOtherValues, in TDBRadioGroup. That keeps the mapping on the control and avoids a per-screen OnGetText-style translation or a data migration of existing rows. I still need to check how TDBRadioGroup resolves a field value into ItemIndex so that the other values are consulted only when no primary value matches. Null must still give -1.

The test should pin down every stored form: 'C' and '0' show item 0, 'F' and '1' show item 1, and null shows -1. It reopens QueryNF after updating row 920 for each case. It should also cover a real user edit. Start from a row stored as '0', enter edit mode, find the two QRadioButton children, focus the second, press Space, and confirm ItemIndex is 1. After tbGravar it should assert the stored value is 'F', not '1', which shows that legacy rows are rewritten in the common coding once touched.